The board searches (drug name, pharmacy, address, own posts) and the pharmacist searches treat what the user types as a LIKE pattern. Typing "%" or "_" acts as a wildcard, so "100%" also matches "1000 IU", "_x" matches "ax CREAM", a backslash is not matched as itself, and "%%" lists everything. Search text should be matched literally.

Separately, when several sessions of one pharmacy publish the same drug at the same moment, more than one copy can be stored. Exactly one should be published and the rest reported as duplicates, without errors. Placing orders has the same gap.

Each text search function in this file wraps the user's text with a local helper, contains, which only adds a "%" on each side and passes the result as the LIKE parameter. Any "%", "_" or escape character inside the text therefore keeps its pattern meaning. The pharmacist search file has its own identical copy. Several existing tests depend on this: they type "%%" into the drug-name search as a quick way to list every post.

I want one shared helper, LikeContains, that escapes the pattern characters in the text and then wraps it in "%", and I want every caller to use it. The SQL strings would probably also need an ESCAPE clause, but these query texts do not change, so the helper has to produce an escaping the backend honours without one. I need to confirm that against the actual backend. A test should cover each awkward character. A backslash should find only "a\b 10 TABS.", "100%" only "100% COTTON", "_x" only "_x CREAM", and "%%" nothing. The pharmacist search with the same text should return nothing, since the inserted rows all use the pharmacy "Hany". The tests that relied on "%%" have to switch to a real way of listing every post, such as the date search from the earliest day the date dialog offers.

PublishPost now runs a select for an existing drugname and pharmacyname pair, resets it, and then calls InsertWithNewId. Two sessions can both pass the check before either inserts, so both rows land. Moving the check a few lines does not close that window. The check and the insert need to run as one unit, and so does the new-id allocation that InsertWithNewId already does. I plan a shared InsertNewUnlessExists that takes the insert head, the values, the id position (0), and the existence query with its parameters. It can then serialise the check with the insert, or retry on conflict, whichever the connection layer supports. PlaceOrder in the orders code has the same check-then-insert shape and should move to the same helper.

The return values change meaning. An insert that affects no rows now means the pair already existed, so PublishPost returns Duplicate, and PlaceOrder returns OrderResult::Duplicate. NotPublished and NotPlaced are no longer produced here. Whether anything else still produces or handles them needs a look. Because the helper builds the VALUES part itself, callers should pass only the column list.

The concurrency test should start eight threads, each on its own connection, and hold them on a latch until all are ready. Each then publishes the same post for "Sara". Afterwards the test should find exactly one row in rakid, one Published result, seven Duplicate results and no db::Error. The zero-error count matters: a helper that made the losing threads throw would leave one row but still be wrong.